Dialogs opened by "Novo", Rede > Nome and Rede > Valores opcionais appear with no control focused, so typing does nothing until the user clicks into a box. When a form appears, its first usable text box should get the focus so typing goes straight in. The main window should stay unfocused.

Today formulario::Show runs ao_mostrar or ao_trazer_para_a_frente, activates the window and notifies ao_mudar. Nothing chooses a focused control. A freshly shown dialog therefore takes no keystrokes until something is clicked. I want the focus given only when the form goes from hidden to visible (the existing estava_visivel flag). It should come after ativar_janela, so the window is already active. It should come before executar_modal, because the modal call probably blocks. The main window keeps no focus on purpose, so Space or Enter cannot press one of its commands before the user picks one.

I also skip the step when foco_ is already set, so a focus the form chose in its load code is not overridden. I skip it when the form is not carregado_ or not Visible. Among controles_ I take only text boxes that are Visible, Enabled and TabStop, and pick the lowest TabIndex. Buttons are excluded for the same Enter/Space reason. I'll declare the helper privately and note the behaviour on Show in the header.

A Qt test should open each of the three dialogs and check that the expected box holds the application focus. It should then send "12" to the active window and find "12" in the box.